The test harness for the menu-bar layout can only store a property list value through the desktop's preference store. It cannot put down a hand-built file. So the reorderer can't be tested against a system layout file with hostile keys, such as a NUL inside a key or non-UTF-8 bytes. Those cases need to be checkable: the program must not stop, and such keys must not be rewritten.

Right now LayoutHome can write a value through storeValue, read back storedTable, and return the raw fileBytes. Each of these goes through the platform's own property-list encoding. That encoding probably can't produce a UTF-16 key holding a NUL, or a Latin-1 key that is not valid UTF-8. Those are exactly the inputs the reorderer test needs. A BinaryPlistBuilder in the test support can assemble the bytes directly. What's missing is a way to drop those bytes in place as the preference file.

I'll add a const storeFileBytes(bytes). It creates the parent directory of layoutFile(), writes the bytes in binary with truncation, and then calls desktop->reloadLayoutTable() so the simulated desktop reads the new file rather than a cached table. Without that reload, the test would see stale state.

The new test should pin down two things. A NUL key must give layoutTableMissing for both reading and writing. A Latin-1 key must read whole, but the write must be refused with layoutWriteRejected. After the refused write, fileBytes must equal the stored bytes exactly, and the shim's own write must also be refused.